The commit announcer, together with the change records it carries and the transaction wrapper, sits in the Ledger namespace. The rest of the database layer lives in Db. Callers that only write data have to reach into Ledger to watch commits or run transactional work. These pieces belong with the database layer under Db. Every caller, the tests included, should keep building and behaving the same.

Today the spreadsheet import tests spy on Ledger::Announcer::instance() and its committed signal. That is how they check that one transaction is announced, or none when faults are found. The other test files do the same through Ledger::Change, Ledger::Changes and Ledger::Work, including Work::setStatementHook and attempts(). The announcer and the work wrapper are database plumbing, not ledger rules. That is why they look out of place next to Db::business(), Db::lists() and Db::exec().

I am moving them into Db. I could have added a Ledger alias that keeps the old names working. That would leave two spellings for one thing, so instead I am renaming every use outright. The business functions stay where they are: Ledger::fixAmountsDue, Importing::write and Products::createMany keep their places. In this file only the three QSignalSpy constructions change, and the assertions on announced counts stay as they are. The other places still need a look: the headers, the metatype registration for Changes, and any connect calls in UI code that use the old names. The existing tests are the check. If a signal no longer reaches the spy after the move, the counts of committed signals would show it. So would the checks on table, keys, added and removed.